The MPS writer has two problems that stop other solvers from reading its files cleanly. First, negative zero, which arithmetic on bounds, row limits and coefficients often produces, comes out in the file as "-0" where a plain 0 is meant. Second, when a model has no right-hand-side entries, the file has no RHS section at all, and cbc expects that section to appear before BOUNDS. The writer should put 0 wherever any number is negative zero, and it should always write the RHS header before BOUNDS, even when the section is empty.

Numbers probably go through one shared formatting step in the MPS writer, and that step prints IEEE negative zero as "-0". The bound logic itself already behaves, because -0.0 == 0 is true. An integer column with lower bound -0 still counts as having the default lower bound and gets a single UI line. A [-0, -0] column still counts as fixed. Only the printed text is wrong. I want the cleanup in the formatter rather than at each place that writes a value, because the value can turn up in a column bound, a row limit, a coefficient, or the objective constant. Scrubbing the model when it is built would not help either, since later calculations can produce negative zero again. Inside the formatter, turning any value that compares equal to zero into +0 covers every case. The LP writer has the same issue, so its row and bounds output should get the same treatment.

The RHS problem is about the order of sections. Right now the RHS header is probably written only when there is at least one nonzero right-hand side. In a model with only an objective, the COLUMNS section is then followed directly by BOUNDS. cbc wants to see the RHS section first, so the header should always be written, even when nothing follows it.

The tests should lock in each case. The integer-markers test should expect a bare "RHS" line between the marker block and BOUNDS. The bound-line table should cover four cases: [-1, -0] gives LO -1 and UP 0, [-0, -0] continuous gives FX 0, integer [-0, 3] gives only UI 3, and semi-continuous [-0, -0] gives SC 0 and LO 0. A whole-model test should put -0 in a column bound, in a ≤ row, in an equality row, in a range row's lower limit, in a coefficient, and in the objective constant. It should then check that "-0" followed by a newline appears nowhere in the output and that the UP 0 line is present.